The shared-database tests no longer describe how `db copy` behaves. Templates now travel in the database, so after a copy to the server and back, the `templateFile` table no longer matches the original file. The round-trip test gets around this by cutting two long texts at a character offset. That hides differences in any table after `templateFile` and says nothing about whether the templates arrived. The failed-copy test also relies on a text containing a NUL. Both tests should check per table what a copy keeps, and use a row the server genuinely refuses.

Today `everyRow` opens a database, skips `dbInfo`, sorts each table's rows, and joins everything into one string with a `[name]` header before each table. The round-trip test compares the copied-back file with the original as a whole. It then compares the server with the original only up to the position of `[templateFile]` in the server's text, and uses that same offset on the original's text. The offset comes from one string but is applied to the other. So the check only holds when everything before that header has identical length, and any table after `templateFile` is not checked at all. Now that templates are written into the database during the copy, the full comparison of back against file no longer holds either. The `templateFile` rows legitimately differ from the original.

I want a per-table view, so `everyRow` will return a map from table name to that table's sorted rows. A small helper, `expectSameRows`, will walk `schemaTables()`, skip `dbInfo` and one named exception, and compare each table. A table with no rows never gets a map entry, so the helper treats a missing entry as an empty string. That way an empty table on one side and a missing key on the other still count as equal. The failure message names the table and shows the start of each side, capped at 600 characters so a mismatch stays readable. Keeping one text with a smarter split is the obvious alternative, but it stays fragile, and a failure would not say which table differs.

With the helper, the round-trip test can say exactly what it means. The server and the copy both match the original in every table except `templateFile`. The copy's `templateFile` rows equal the server's, which shows the templates came back unchanged. They also contain "韵达", which shows templates actually arrived rather than two empty tables matching each other. `.at("templateFile")` throws if the table has no rows, which is acceptable here because the test expects rows. I also need `<map>` for the new return type.

The failed-copy test inserts a receiver name holding an embedded NUL and expects the server to refuse it. Until now the driver handed that text over through `c_str()`, which probably cut it short at the NUL, so the server may never have seen anything wrong. The driver is about to reject a NUL-bearing parameter itself, so the NUL case becomes a driver check rather than a refusal by the server. For this test I'd rather have a text the server refuses on its own. "bad\xff" is not UTF-8, SQLite stores it as given, and the server should refuse it when it arrives. That keeps the test about a failed row leaving the target marked unusable.

The tests should pin down several things. No table other than `templateFile` changes on the way to the server or back. Templates survive the round trip exactly and are present. A row the server refuses makes the copy exit with 1. The check that a copy refuses to go into a database that already holds data stays as it is.